When a search finds matches very fast, the search view lists them as soon as enough have piled up, not just on its short round timer. For a sorted list this means many merges back to back. Matches should be listed only once per round, so listing stays cheap however fast they arrive.

Today MatchesFound adds the ids to matches_ and counts them in unlistedMatches_. When that count reaches kRoundMatches (10000), it calls ListFoundMatches and UpdateStatus at once. Below that count it starts round_ if the timer is not running, and the timer fires kRoundMilliseconds after the first match of a round. The count was meant to keep each merge short, but a sorted merge costs about as much for one match as for thousands. So flushing early on a count does not make each merge cheaper. It only adds more merges when matches pour in.

I'll drop the count so that the timer alone decides. MatchesFound just starts round_ if it is idle. kRoundMatches and unlistedMatches_ go away, along with their resets in ClearMatches and ListFoundMatches. The header comment needs to state the new reasoning. The Closing early return stays as it is. A test should feed many batches within one round and check that the list updates only once, when the timer fires.